When the dictionary file holds a word or name made only of white space other than plain blanks (a vertical tab, a no-break space, an em space), loading keeps it as an entry, but saving quietly drops it. Load and save disagree, so a save changes what the program had in memory. Such white-space-only lines should never become entries, and a load followed by a save and a reload should give back exactly the same words and names.

Today AddWordEntry and AddNameEntry run the text through TrimSpaces and reject it only if the result is empty. TrimSpaces probably strips plain blanks only, so a text like a lone vertical tab or no-break space survives and is appended to WordDict or NameDict. DictionaryFileBytes, by contrast, skips any entry whose text is empty after QString::trimmed, which treats all of those characters as white space. The entry therefore exists after loading and is gone after the next save. The reader is the side to change: a text of nothing but white space is no useful word, so I'd rather the reader reject it than teach the writer to keep it. I'll put the test in one small helper used by both adders and by the writer, so the two sides cannot drift apart again.

The check applies only to texts that are entirely white space. A word such as a vertical tab followed by "syn" still has its leading character kept, because the stored text is still what TrimSpaces returns. The test should write a file with white-space-only words and names in both sections (tab, vertical tab, no-break space mixed with blanks, em space) next to real entries. It should check that only the real entries are loaded, the vertical-tab word kept unchanged, and that save and reload give identical word and name lists.